The tables and fields commands in kestrin-cli each build their output separately, and each one writes its JSON object by hand with the same begin/field/array/end sequence. The two copies differ only in whether a table name is included and in the array's key. Any change to the output shape or to the display escaping has to be made twice and can drift. I want both commands to describe their result once and then render it as text or JSON from that single description. The plain text and JSON output each command produces today should stay exactly the same.

Today RunTables and RunFields each open the database, fetch the names, and then branch on --json. The text branch goes through AsLines, which runs DisplayText on every name. The JSON branch builds a CJsonWriter inline. It writes "file" from DisplayText(path), adds "table" for fields only, and calls WriteNames to emit the keyed array, with DisplayText applied again per name. The two JSON blocks are near duplicates. Display escaping also happens in three separate places: AsLines, WriteNames, and the StringField calls.

The real need is one value per command that holds what it reports: the file, optionally the table, the key ("tables" or "fields"), and the names already passed through DisplayText. I plan a small NamesReport struct built by one MakeReport function. Escaping happens only there. AsText then just joins the names with newlines, and AsJson writes the object without doing any escaping itself. Each Run function shrinks to building the report and choosing a renderer. This matches what other commands in the project seem to be doing: the series code is moving toward pulling figures from a shared report helper rather than reading raw getters. I don't want to just parameterise WriteNames with an optional table argument. That would still leave two writer setups, and escaping would still be spread around.

Output must not change. Text mode still prints one escaped name per line in the file's order, and an empty list still prints nothing. JSON keeps the order file, then table if there is one, then the array, and calls Finish exactly as before. The table is a std::optional, so tables output never gets a "table" field. MakeReport takes the table as a pointer, and nullptr means absent, so RunTables passes nullptr and RunFields passes &table. The key stays a const char* pointing at a string literal, so it cannot dangle. Errors are unchanged. OpenDatabase still throws CDatabaseError before any output, and the usage checks in RunFields come before the report is built.

The file needs an include for <optional>. No other callers should need changes, because AsLines and WriteNames were local to the anonymous namespace. I should still check that nothing else in the project refers to them.

Tests should fix the exact bytes for both commands in both modes. They should check that tables JSON has no "table" key and that fields JSON has one after "file". They should check that names, the path, and the table which need DisplayText escaping come out escaped exactly once, not twice or not at all. They should also cover an empty table list, which should give empty text and an empty JSON array.